Loading the music for a demo section reads the whole file into memory no matter how big it is. An enormous or mistaken file gets slurped in completely, or fails with a vague memory error, before the sound layer can turn it down. When decoding later rejects the stream, the user sees only a generic sound error string, with no word on which file or what was wrong. Oversized music files should be refused up front with a message naming the file and the size limit. Decode failures that have a specific reason should report that reason together with the section's file name.

Today read_music_file calls file_readAll, which hands back the whole buffer and its length. It reports ENOMEM as a sound memory error and treats a null buffer, or a length over LONG_MAX, as "not found". Since the length is only known after the read, nothing stops a huge file from being loaded in full. After sound_streamOpen fails, load_genSound prints only FMOD_ErrorString(sound_getError()), which is generic.

I'll open the file with file_openRegular. That still rejects folders, FIFOs and devices and gives me the length before any read. I check the length against SOUND_FILE_MAX_BYTES, the same bound the decoder uses, so one limit governs both places. Past it, I close the descriptor and raise an error with the path, the text from sound_limitText(SOUND_DECODE_TOO_LARGE) and the bad-file string. Otherwise I malloc the length, using 1 for an empty file so a valid pointer still comes back, and read in a loop. The loop retries on EINTR and stops on EOF or any other error. If fewer bytes arrive than the length promised, the file shrank during the read or a read failed. I free the buffer and report it as not found rather than pass on a short buffer. The descriptor is closed on every path before dkernel_error. The explicit LONG_MAX test goes away, on the assumption that SOUND_FILE_MAX_BYTES is well below it so the cast to long stays exact. That constant needs a look to confirm. The includes change to match: unistd.h for read and close, the sound decode header, and no more limits.h.

In load_genSound, when the stream fails and sound_errorDetail() is not empty, I report the section's file name, the detail and the error string. The plain message stays as the fallback. Tests should cover: a file one byte over the bound is refused with the limit text, a file at the bound loads, an empty file loads, a directory still says not found, and a malformed file shows its decode detail.